The PDF writer turns away pages that scanners commonly produce. Bitonal (1-bit) pages and 16-bit grey or RGB pages are left alone, so a scanned document cannot be made into a PDF. The page's Orientation tag and colour profile are also dropped along the way. The PDF path should take these pages and keep what they carry. The split path should behave exactly as it does now.

Today `read_page` takes a `flatten_alpha` flag. That flag only lets the PDF writer lay an RGBA page on white. The page it returns must be 8 or 24 bits, because `splittable` accepts nothing else, so bitonal and 16-bit pages come back left alone. `LoadedPage` also drops the Orientation tag. A second boolean for each new kind of page would pile up, and the callers only ever mean one of two things: reading for the split or reading for a document. So I'm replacing the flag with a `PageUse` enum whose default is `split`. The RGBA flattening becomes part of `document`. The document-only pages are a 1-bit single-sample page, which is kept as it is with its palette saying which value is dark, and 16-bit grey or RGB, which is reduced to 8 bits per sample. `LoadedPage` gains `orientation`, defaulting to 1, and the report's depth stays the file's own so the writer can tell a bitonal page apart.

In the implementation, a depth check runs on the probe. The 16-bit reduction rounds each sample to the nearest 8-bit value, inverts WhiteIsZero grey, and keeps the ICC profile. The size plausibility check has to weigh 1-bit and 16-bit pages too. Windows still reads no document pages. A walled-helper test should pin down that bitonal, 16-bit, oriented and profiled pages produce the same PDF in the helper as in process.